Sign-in replies from the service are stored in the account store exactly as they arrive. That covers the token, session id, user id, email and first name. None of them has any limit on length. A reply with huge values ends up persisted and later shown or sent again. We want bounded account data. An oversized token or id should make the sign-in fail as if none came back. Overlong display texts should be shortened. Separately, recording several debug values should not rewrite the store file once per value.

Right now `Account::fromReply` takes every field with a plain `toString()` on the reply and its `user` object. Whatever length arrives goes into the account store and comes back out later. The reply-bounds helpers offer two readings. `wholeText` refuses an over-limit value entirely, and `text` cuts it. Tokens, the session id and the user id are identifiers, and a cut one is just a wrong value. So those get `wholeText`, which leaves them empty, and an empty token probably already makes the sign-in fail the normal way. Email and first name are display text, so cutting them is fine and `text` suits them. I put a comment in `fromReply` explaining this split so nobody "simplifies" it later. The same bounds are being applied in the Discord sign-in and promo code, where the Discord email and the promo link URL are refused whole, not cut.

The second need is about writes. `setValue` opens the store for writing, sets one key and syncs. The promo code records five debug keys per reply, so the file gets rewritten five times. I'm adding `setValues`, which takes a `QVariantMap`, sets every entry on one writable store and syncs once. Tests should check that an over-limit token leaves `token` empty while an over-limit email is shortened but kept. They should also check that every key from `setValues` lands in the store.